When a page that asked a question in a message box goes away, for example when the prologue's popup closes all windows, the question can stay on screen. Its buttons then call back into a page that no longer exists. Only the warehouse overview cleans up after itself, and it does so by hand. The ship transfer and the trade-route save/load pages do nothing. Every page's questions should go with the page, unanswered, and the menu's open and modal counts should stay right.

Today CLagerUebersicht keeps a raw m_question pointer to its demolish question. On Close it calls CloseQuestion, which searches the menu's MessageBoxes() for that pointer and closes it. CloseNewestBox clears the pointer as well. The other pages that ask questions keep no such record. CSchiffsTransfer's dissolve question and its notices, and CAutoHandelSpeichernLaden's overwrite and failure boxes, have button lambdas that capture `this`. When CloseAll takes their window, those boxes outlive the page. Copying the warehouse page's bookkeeping into every page would spread the same fragile pointer-tracking around, and a page with two boxes would need a list.

I'd rather let the menu remember who asked. ShowMessageBox takes an extra owner argument, and a page closing calls m_menu->CloseMessageBoxesOf(this). That closes every box the page owns without pressing any button, so no answer fires. The warehouse page then drops m_question, CloseQuestion and the CGenericDialog forward declaration. CloseNewestBox just closes the newest box. AskDemolish passes `this` as owner. The transfer and route pages pass `this` too. Probably the menu itself should close owned boxes when it tears down a window's pages in CloseAll, so pages that never call it are also covered.

Edge cases: boxes with no owner, or another page's boxes, must survive. A box closed before its page goes must leave nothing stale behind. After Shutdown, a page that outlives the menu must find nothing to close. The menu test should pin these cases, including that the answer callback never runs and that GetOpenCount and GetModalCount drop to match. A played test should show that a click where the question's button stood does nothing after the popup.